Syncing to a USB stick at a fixed mount point needs an end-to-end check. Mirroring to the stick must never treat the stick's own trash folder or its lost+found as part of the tree. A repeated mirror must find nothing to do, and two-way must not carry those folders back to the laptop. Two-way must also recognise the stick by its file system, not by where it is mounted. If nothing is mounted there, or a different stick is, sync and compare must refuse with a clear message. They must not treat the stick's files as deleted or pass the laptop's deletions on to the wrong disk.

The state store tests now cover a state being used only with the disk it describes. They fake the identities, though, and two sticks can share the same key when both sit behind the same loop device without udev. That unit test says nothing about how the whole command behaves on a real disk. I want one scenario in the sync modes tests that runs the command line against real mounted file systems and walks through the stick being plugged in, pulled out and swapped.

A tmpfs or bind mount, which the mount helper already offers, will not do. Neither has a label or a UUID, and neither has the lost+found that mkfs creates. So the helper has to make a small ext4 image with a label and mount it through a loop device, as a stick is. Because the test swaps what is mounted at one path, it also needs an explicit unmount and move assignment. When there is no root or no /dev/loop-control, the test should skip with the reason rather than fail. I need to include unistd.h for geteuid, because the trash folder is named ".Trash-" plus the effective uid.

First scenario: the laptop has three files and the stick has one file of its own. I run mirror three times. Each run must end equal. The "Im Ziel gelöscht" report may appear only on the first run, and the trash's files folder must hold exactly one entry afterwards. That last point pins down that the stick's own trash is never mirrored into or trashed again on later runs. lost+found must survive. After three two-way runs, everything ends equal and the laptop has no folders at all, so neither the trash nor lost+found was pulled across.

Then I unmount. The mount point is now an empty folder on the parent file system, and two-way must exit with kExitUnreadable. The error must say that the disk of the last sync is no longer mounted at that path, and the folder must stay empty.

Next I mount the second image, add a file to it, and delete f0 on the laptop. This is the dangerous case: the new stick's files would look deleted, and the laptop's deletion would reach the wrong disk. Both "sync --yes" and "compare" in two-way mode must refuse with the message naming the labels („STICK_B“ statt „STICK_A“). Testing compare as well matters, because refusal must not depend only on the write path. Afterwards the laptop must still be one file short and b.txt must still be on stick B.

Last, I remount stick A. Two-way must recognise it, finish equal and apply the pending deletion. The stick's files, ignoring anything under ".Trash-", must match the laptop's exactly, and the trash must now hold two entries. That shows the deletion went to the trash rather than being lost. The exact German message texts should match what the state store produces for the target side. They probably need a check against that code so the wording and the curly quotes line up.